The scripted test server can close an orderly connection or reset it, but over TLS it cannot imitate a server that drops the TCP connection without sending close_notify. Without that, nobody can test whether the HTTP client treats a body ended only by the connection as incomplete unless close_notify arrived.

Today ServerScript offers Close, which over TLS goes through Qt's orderly shutdown and so sends close_notify before the FIN, and Reset, which aborts with an RST. Neither one gives the case the client now has to tell apart: a FIN that arrives without close_notify. I am adding a script step for that. Over plain TCP it just does what Close does. Over TLS it first waits until both bytesToWrite and encryptedBytesToWrite are empty, so the data already sent really leaves. Then it calls the system shutdown on the descriptor before Qt can send close_notify, and after that abort only frees the socket.

The wait re-arms itself with a one-millisecond timer and does not block. The step also needs an enum value, a case in Run and a helper. The header comment on Close gets the TLS detail as well. Tests should show that a chunked body that is complete still counts as Ok after such a close. They should also show that a 1 MiB body with no Content-Length fails over TLS but succeeds over TCP.